The monthly sales tax report, and the books driven by a date range, are slow on large databases. For the installment part, the report picks receipts from finance2 by the month of their receipt date, and nothing lets the database find one month's receipts without reading every schedule row. The statements that take the month or date range as keys also do not seem to make good use of the existing date-key indexes. I want these reports to find their rows directly. Existing databases must be brought up to the new schema on open, like the earlier upgrades.

Today the schema is at version 3. finance2 is indexed on FIN_NO and TAX_NO only. The upgrade steps go from createVersion1 through addDueDateKey to addReceiptKey. The report store runs the book, tax and VAT-receipt statements through plain run(). Their keys, mBegin, mEnd, mgroup and receiptType, are bound as parameters. The tests cover the version-1 and version-2 upgrades in two nearly identical functions. The second one pins the resulting version to the literal 3.

There are two causes. First, finance2 has no index on the date key of TAX_DATE, so choosing a month's installment receipts means a full scan. I add a receiptDateKeyIdx next to the existing dateKeyIdx and dueKeyIdx, and list it in buildTables for finance2. Existing databases get it from a version-4 upgrade step that creates only that index, found by its dateKeyOf field. kSchemaVersion then becomes 4. Second, the key values arrive as bound parameters. My working assumption is that the planner does better matching the date-key expression against constant text than against parameters, though I still need to confirm that on each engine that Dialect covers. So these report statements should carry their keys written into the SQL text.

I will not do this with string concatenation at each call site. I want one helper in the Sql namespace that takes the same Binds map as run(), so that the callers change only the function name. The helper refuses any value that is empty or contains anything other than the digits 0 to 9. On refusal it names the offending key in the error and returns nothing. Otherwise it replaces each ":name" with the quoted value and passes the text to run() with no binds. Every key these reports use is a date key or a one-digit code, so this rule fits them all. The digit check is also the reason the helper exists rather than a general text substitution.

Placeholder matching is the subtle part. A plain replace of ":mEnd" would also rewrite the front of ":mEndDay". I therefore match the name followed by a word boundary. I also accept a key given with or without a leading colon. Because run() is called with an empty bind map, any placeholder left in the text, say from a typo, should probably surface as an error from the driver rather than silently matching nothing.

Beyond the schema file and the new helper, the report store's three call sites switch to the new call. So do the two statement-only benchmarks, so they measure what the reports really run. The upgrade tests must now expect kSchemaVersion rather than a fixed number, or the old receipt-key test breaks at version 4.

For tests, I fold the two upgrade cases into one data-driven upgradeAddsIndex. Its rows give the index, its table and the version that lacked it, and I add a row for the new finance2 index at version 3. For each row the test drops the index, sets the stored version, checks that compareSchema reports the index missing, upgrades, and checks both the version and a clean comparison. A second data-driven test inserts three invoices dated 1 May, 31 May and 1 June 2567. It then counts them through the date key. A month range should give 2 and a single day 1. A value with a quote, or a blank one, must be refused with an error naming mBegin. The statement also carries :mEndDay, to pin the word-boundary rule.